When a rectangle selection has covered the picture for more than six seconds, the title tip should actually reach the user through the UI, and only once. Today the controller seems to flip its internal "tip shown" flag without any visible title tip being presented. Users need that hint to appear exactly once, not on every later touch.

RectSelectionViewController already tracks time through the injected clock and sets tipShown() once the selection has covered the picture long enough. The existing test only checks that flag, so nothing confirms that a title tip is really requested from the UI layer. I want the controller to ask the UI services for a title tip with STR_TITLE_SELECTION at the moment the flag first becomes true. It should not do so again on later Moved touches. How the controller reaches the UI services, probably through some shared or current-services mechanism, still needs a look.

For the test I'll create a test::RecordingUIServices in scope before the controller, so its calls are captured. After the tip fires, I'll send one more Moved touch and assert that the recorded calls are exactly one "titleTip(STR_TITLE_SELECTION)". That checks both that the tip is shown and that it is not repeated. The recording helper itself probably needs to exist or gain a titleTip entry.